The scenario parser source, and the rest of the driver and its test helpers, are written in a compact style: one-line `if` bodies, one-line function bodies, template headers on their own line, two spaces before trailing comments, and fairly long lines. This no longer matches the project's chosen formatter settings. Running the formatter now rewrites these files, so unrelated edits carry formatting churn and reviews get noisy. Bring these sources in line with the current formatting rules so the formatter leaves them alone. Nothing the code does should change.

The parser file does its job: `ScenarioName` strips folder and extension, `Trimmed`, `ParseDouble`, `ParseFloat` and `ParsePoint` handle the small pieces, `LineReader` pulls typed tokens and calls `Fail` with an "expected …" message, and `ParseScenario` splits each line and turns it into a `Command`. The problem is only layout. Guard clauses such as `if (text.empty()) return false;` sit on one line, and so do bodies like `IsBlank`. `ParseLayerState` has its `template <...>` header on a separate line. The closing namespace comments use two spaces before `//`. Several lines run longer than the formatter now allows.

The cause is a mismatch between how these files were written and how the formatter is set up today. Its output puts every controlled statement on its own line, expands short functions into full braces, keeps a short template header on the same line as the declaration, uses one space before trailing comments, and wraps at a narrower width than these files assume. Examples are the `Choice` call in `ParsePaint`, the `Choice` call in `ParsePref`, and the guard in `ParseFloat`. I could hand-edit only the worst lines, or loosen the formatter to accept the old style. Hand edits would drift again at the next save. Loosening the rules would defeat the point of having them. Running the formatter over the whole set once and committing the result is the cleanest way.

This has to happen across the affected files together, not just here. The header that declares `Action`, `Command` and `Scenario` needs the same treatment: the `Action` variant alias wraps, and the trailing comments on `text`, `path` and `name` lose a space. So does the player source, where `Overloaded` collapses onto one line and the guard clauses in `PathStyle`, `JoinPath`, `WriteTextFile`, `PlayLayerState` and `PlayPath` split. The player header's comment on `SeedLeadingPreferences` rewraps. The scenario test helper needs it too, covering `WorkFolder`, `Run` and `Count`. Doing them separately would leave a half-formatted tree.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where layout touches semantics. Every split `if`, `while` or `for` has exactly one statement as its body, so no braces are needed and there is no dangling-`else` trap. The long message in `ParsePath` stays two adjacent string literals that the compiler joins. The break still falls after "fill, " and before "dash", so the text users see is unchanged. `[[noreturn]]` on `Fail` and the `Fail` calls on error paths stay where they are. Returns in `ParseCommand` are untouched and the return in `Found` only moves onto its own line, so control flow is identical.

Comment rewraps only move words between lines. The comment on `SeedLeadingPreferences` still says the same thing. No identifiers are renamed and no includes are reordered in these files. The public declarations of `ParseScenario` and `ScenarioName` keep their signatures, so no callers elsewhere need to change.

For testing, behaviour should be byte-for-byte the same. The existing scenario tests, which run the driver and compare its errors and output, should pass without edits. That is the real check that the error messages, including the wrapped path-option message, have not changed. On top of that, running the formatter again over these files should produce no changes. A dry-run format check in the build, if the project has or adds one, would stop this drift from coming back.